When the word list in the working directory is missing, unwritable or damaged, the spell checker gives up: every word is rejected, and the host is shown a "dictionary not found" message before hosting even starts. A folder, a named pipe, a truncated or garbled file, or a list out of order named "English" can stall startup or quietly break checking. Spell checking should keep working from the list the program already carries, hosting should start at once, and whatever the user has under that name must be left untouched. Only a total failure should be reported, after the window is up.

Today TDictn looks for the list in the given folder and, when it cannot use it, sets error() to the NotFound text and answers false to every lookup. The unwritable-directory case pins exactly that: isOpen() false, zero record reads, the error string set, and even "cat" rejected. The shrinking-file case is similar: once the file is truncated to 15,000 bytes, probes past the new end read nothing whole and both "zebra" and "cat" come back false. In main the error goes to ui::showMessage with no parent, straight away, which puts a modal box in front of the host before the server and windows are even up.

The root problem is that the class trusts whatever sits at that name. It only asks whether it can open something, not whether that something is a list. A folder cannot be read. A named pipe is worse, because opening a FIFO for reading probably blocks until a writer appears, so startup could hang forever. A file truncated mid-record, one of random bytes of the right length, one with records out of order, or an empty one would open fine and then give wrong answers, since a binary search over unsorted or junk records means nothing.

The code suggests an obvious repair: the class already writes the built-in list to disk when it is missing (m_wroteFile, and the test that it removes an exact copy), so it could just overwrite a bad file. I don't want that. Whatever the user has put there, folder, pipe or a file they are working on, is theirs, and deleting or rewriting it is not the spell checker's call. Instead, when the thing at that path is not a well-formed list, or the folder cannot take a new file, I keep the built-in list as a QByteArray, m_memory, and search it in place through the same record layout. A private useMemory(why) sets that up and prints one line to standard error, and a static looksLikeAList(QFile&) decides. It has to check the file type with stat before any open so a pipe or folder is never opened for reading, then check that the size is a whole, non-zero number of records and that the keys are sorted. I am also adding a RecordMark constant beside RecordSize for the record format. With the memory fallback, isOpen() is true and error() stays empty. error() is set only when no list can be had at all.

The same fallback should cover a file that goes bad after opening. If readRecord cannot read a whole record, as in the shrinking case, the lookup should be answered from memory rather than returning false, so "cat" and "zebra" still pass and nonsense like "xqzt" still fails.

In main, the message must no longer block hosting. I post it with QTimer::singleShot(0) against the chat window, parented to it, so it appears once the event loop runs. The header comment on the constructor needs rewriting to describe the new contract.

The tests should pin this down. The unwritable case now expects isOpen(), an empty error, "cat" and "ZEBRA" accepted, "XQZT" rejected, and no folder created. The shrinking case expects the built-in answers. A data-driven spoiltFiles test covers a folder, a pipe, a file truncated mid-record, random bytes of the built-in size, four records out of order, and an empty file. For each, construction must take under two seconds, so the pipe cannot hang it. Real words must pass, "xqzt" must fail, and afterwards the folder or pipe must still exist, or the file must read back byte for byte as written before it is cleaned up.